In the FLTK backend, the file chooser misbehaves when no initial folder is given. It does not open in the program's working folder, and names typed into it are completed against whatever folder the process happens to be in, not the folder the dialog is showing. The chooser should open in the working folder when no start folder is passed. Completion of typed names should follow the folder the dialog shows. The process's current folder must be the same after the dialog closes as before it opened.

Right now fltk_choose_file passes initial_dir straight to Fl_File_Chooser as the start folder, even when it is empty. The chooser completes typed names against the process's current folder, not its own directory, so whenever the two differ the completion points to the wrong place. My fix is to fall back to sys::current_dir() when initial_dir is empty and to make sure the start path ends in '/' so the chooser reads it as a folder. I will also switch the process's current folder to start just before show(), and switch it back to the saved value once the wait loop ends. I restore the folder rather than keep start because moving the current folder after a successful pick is probably the caller's job. The restore comes before the early return on cancel, so every path goes through it.

An empty initial_dir would make start.back() undefined, but the fallback runs first, so start is not empty unless sys::current_dir() itself returns an empty string. That needs a look in the sys layer. Tests should check three things: an empty initial_dir opens in the working folder, a trailing slash is added only when it is missing, and the current folder is unchanged after both cancel and accept.